Several page states and detail notifiers each declare their own load-status enum under different names and with different members: Phase (Loading, Failed, Loaded), Status (Loading, Failed, Loaded), Kind (Loading, Loaded, Error), Status (Loading, Found, NotFound), and Kind (Initial, Loading, Loaded, Error). QML therefore has to compare against a different enum for each page, and the load-state handling is duplicated. The store order detail page, like the others, should report its load state through one shared, QML-visible load-kind enum, so pages can treat loading, failure and success the same way.

StoreOrderDetailPageState declares a public enum Phase { Loading, Failed, Loaded } with Q_ENUM. It exposes it through the phase property and keeps m_phase, which starts at Loading. The error string is a separate property that notifies on phaseChanged. The membership, product detail and badge page states, and the qset and question notifiers, each carry their own variant of the same idea. That is why QML bindings and C++ code cannot share a vocabulary.

I'll include core/state/LoadState.h. I'll make phase() and m_phase use LoadKind, starting at LoadKind::Loading, and declare the property as morvane::loadkind::Kind. The meta-object needs the fully qualified, namespace-registered enum type. The C++ alias can't be used there, or QML won't resolve the values. I'll drop the local Phase enum rather than keep it as an alias. Keeping two enums would defeat the point.

The .cpp needs a look. Wherever it assigns Failed or Loaded it has to use the shared names, and I need to confirm those names in the shared enum. The product detail page used Error and the notifiers used Initial and Error, so the shared enum probably spells failure one way, and the order page's Failed has to map onto it. The order page's QML compares phase against StoreOrderDetailPageState.Loading and the other values. Those comparisons must change to the shared enum's QML name, or they will silently compare against undefined. A test should check three things: the initial phase reads as the shared Loading value, a failed fetch yields the shared failure value with the error text set, and a successful load yields Loaded. Each case should check that phaseChanged fires.